The program's texts are in code page 936, but its windows are created and driven as ANSI windows. On any system whose code page is not 936, window titles, labels, edit boxes and link captions come out garbled. Text read back from a box comes back wrong too, and anything outside the program that reads its windows, such as a screen reader or another program, gets the wrong characters. Every window the program makes should hold its text as Unicode, so the right characters show and can be read back whatever code page the system runs with. Copying a window's text should still give other programs CF_TEXT in their own code page.

Right now the toolkit registers its window class with RegisterClassExA, and the class names in the shared header are plain char arrays. Windows are created with CreateWindowExA and given design.title directly. GetText and SetText go through GetWindowTextA and SetWindowTextA, and the procedure falls back to DefWindowProcA. The message pump uses PeekMessageA, GetMessageA and DispatchMessageA. So every conversion between our bytes and the Unicode text Windows actually stores happens in the system's ANSI code page. That is only correct when the system happens to run 936, which the clipboard code does not assume: it says our texts are 936 "whatever code page the system runs with".

Patching individual calls, for example converting just before SetWindowTextA, would not help. An ANSI window still has its text interpreted through CP_ACP, and outside readers still see an ANSI window. The fix is to make every window a Unicode window. I'll register the classes wide, with wchar_t class names, create them with CreateWindowExW, and keep GWLP_USERDATA, DefWindowProc and PostMessage on their W forms. At the boundary, the program's Text is converted with WideFromText on the way in and TextFromWide on the way out. The pump has to move to the W functions as well. If I keep GetMessageA and DispatchMessageA while the windows are Unicode, WM_CHAR from TranslateMessage would arrive narrowed through the system code page, which is the same loss in another place. CREATESTRUCTA in WM_NCCREATE becomes CREATESTRUCTW. It only matters for lpCreateParams, but it should match.

Reading a window's text is repeated in several places: GetText here, the label painting, and the clipboard copy. I'll add one shared detail::WindowTextOf that returns a std::wstring sized from GetWindowTextLengthW plus one, then trimmed to what GetWindowTextW actually returned, so any over-estimate from the length call is harmless. The local WindowText helper in the controls file goes away. The label draws with DrawTextW using the string's explicit length. The link opens with ShellExecuteW. The other control procedures, including the edit subclass and the small stack-buffered WindowText class, need the same W treatment. Control creation in RegisterControlClasses and elsewhere still needs a look to make sure nothing there stays ANSI.

The clipboard currently widens our text from 936 for CF_UNICODETEXT and hands the raw 936 bytes over as CF_TEXT. That second part is wrong for programs on other code pages. After this change, CF_UNICODETEXT is the wide text with its terminator, and CF_TEXT is made from it in CP_ACP with WideCharToMultiByte, the way Windows itself would synthesize it. If that conversion yields nothing, the copy is dropped.

A few edge cases need checking. SetText used text.c_str_or_null(), so a null Text was passed as null. I need to confirm WideFromText accepts an empty or null Text and gives an empty string, which clears the control just as well. PrepareToolkit converts icon_name with WideFromText before LoadImageW, so icon_name must be a real string and never a MAKEINTRESOURCE integer. I need to check the callers. LoadCursorA with IDC_ARROW can stay, since that is an integer resource and no text is involved.

A test should set a text with Chinese characters on a window and a label, then check that GetText returns the same Text. Ideally this runs under a system code page other than 936. It should also check that the window title reaches Windows as the expected wide string, and that copying puts both the exact wide text and the CP_ACP rendering on the clipboard. Typing into an edit box should deliver the right characters once the pump is wide.